When a map file cannot be opened during a compute run, the fatal error record shows an empty reason, "()". That leaves the user guessing why the open failed. The record should carry the operating system's reason, for example "No such file or directory".

Today the compute failure test expects "Fatal Error: Varray::OpenVFile (Failed to open file <map> ())" for the "A M PLUS" case. The record names the file but has nothing in the detail slot, so a missing file, a permissions problem and a bad path all read the same. The related code is moving toward passing real failure text into ReportError; for example, the staged-file errors now pass staged->Failure() instead of "". I want the open failure in Varray::OpenVFile to fill its detail the same way, from the system error of the failed open. The errno should be captured right after the failing call, before anything else can overwrite it.

The case list pins exact message text, so the expectation for "A M PLUS" has to become "(No such file or directory)". That text is what this platform's strerror gives for a missing path, and that is presumably why the map in this case fails to open. The "A W PLUS" header-mismatch case keeps its empty "()": no system call failed there, so there is no reason to give. The operator-code cases also keep "()". The test should keep asserting that each failure leaves nothing behind.